The lathe scene draws no wood, no tool blade and no profile outlines. `draw_wood`, `draw_tool` and `draw_profile_outline` do nothing, and the geometry helpers behind them (`profile_slope`, `wood_bands`, `build_wood_vertices`, `build_blade_wedge`, `build_profile_outline`) only return zero. During play the piece on the lathe is invisible and so is the blade cutting it. The outline diagrams that compare the current piece with the target never appear.

The piece should be drawn as a textured, lit solid of revolution with closed ends. Chisels should show a blade shaped by their edge, and the outlines should follow the profile. The helpers should return real counts so tests can check the geometry without a GL context.

Today every function here is a stub. The slope helper returns 0, and each builder returns a vertex count of 0 without writing anything. The three draw calls are empty. The scene code draws nothing yet either, so the core of the game, watching the wood take shape, has nothing to look at. I need real geometry, and I want it built into plain vertex arrays by functions that can be called without GL, so the counts and positions can be tested apart from drawing.

The piece is a profile of per-slice radii turned into a solid of revolution. Each slice becomes a ring of `wood_angle_steps` + 1 points, with the last point repeating the first so the ring closes. I compute the cosines and sines once, in double, and store them as float. The normal at slice j leans along x by the radius difference between its neighbours, and its radial part is scaled by their index spread. That makes it the same direction as the slope without needing normalisation. Texture coordinates come from y and z, so the wood grain runs along the axis. The end caps are fans towards a centre on the axis, wound oppositely on the left and right so both face outward.

The obvious way to build the sides is one band per adjacent pair of slices. Most of a profile is straight, though, so I merge runs of equal slope into one long band. `wood_bands` walks the slopes. Whenever a slope differs from the running reference by more than 0.001, it closes the straight run and keeps a one-slice band across the change. The ends of each band are then all the rings I need. Consecutive bands usually share a ring, so I copy the previous end ring rather than recompute it.

The edge cases need care. `n` is clamped to `slice_count`, and zero slices draws nothing. A single slice gives no bands (`wood_bands` returns 0 below two slices), but it still gets caps, and its normals fall back to a spread of 1. The blade wedge returns 0 for a width below 1 and clamps to `max_blade_width`. It draws two triangle ends plus an upper and a lower face per edge segment, each running from the cutting edge at `blade_edge_y` down to a thin back. The profile outline always adds its first point and a final point at x 51.1, with a point at every change of slope in between.

For drawing, the wood texture and the tool models load lazily on first use. All vertex buffers are file-level arrays, so a frame never allocates. Wood and blade are each centred by translating half their length. The lightsaber and the sanding hand get no steel wedge. The hand model is lifted to the edge line. Specular is switched on only around the blade. GL state goes through the scope helpers so lighting and texturing are restored afterwards. The scene and its state structs need to match these calls. The scene is probably the only caller, but that still needs checking.

Tests should pin down several things. `profile_slope` at both ends and for a single slice. `wood_bands` on a straight profile (one band) and on one with a kink (one-slice bands around the change). Vertex counts: caps give 2 × 3 × `wood_angle_steps`, plus 6 × `wood_angle_steps` per band. The wedge gives 6 plus 12 per segment. The outline's first and last points and its x of 51.1. Cap centres should sit on the axis.